The file entry kinds and flag bits are defined in three separate places. The archive code keeps a lone package-kind constant and an extra_1 mask. The engine keeps its own file_kind and entry_flags namespaces. The description reader keeps a private enum and bit constants under different names, such as kMsiPackage, kControlPanel and kUninstallPackageBit. These copies can drift apart without anyone noticing, and readers have to map one set of names onto another. The archive format should define these values once. Everything that reads or writes entries should use that single definition, and the values and behaviour should stay the same.

This header now holds only kEntryHasExtra1Mask, which is 3, and kPackageKind, which is 11, next to kSilentPackageUiLevel. The reader and writer use kPackageKind to decide whether package_ui_level is stored. The reader also forces that level when silent_ is set. The verifier compares the level for package entries. Meanwhile the engine header defines its own full file_kind and entry_flags namespaces, and the description reader defines yet another enum. The values match today, but only by care. The format belongs to the archive layer, so that is where the names should live.

I am moving the engine's two namespaces into setup in this header and keeping their values and comments. I fold kPackageKind into file_kind::kPackage and move its comment about the user-interface level there. The extra_1 mask becomes entry_flags::kHasExtra1Mask, still 0x03, beside the two shortcut bits it covers. has_extra_1 keeps the same test. I could leave the engine's copies and have setup alias them, but that would make the archive depend on the engine. Going the other way is right: the engine header includes archive.h and aliases file_kind and entry_flags to the setup ones, so overwrite_mode and the rest of the engine keep compiling unchanged. The description reader drops its enum and bit constants and uses setup::file_kind. Its kinds table and kKindKeys move to kPlain, kDriverInf, kPackage and kApplet, while the user-facing strings like "msi-package" stay. The reader, writer and verifier switch to file_kind::kPackage.

One thing to watch is that using namespace setup::file_kind in the description reader doesn't collide with other names there. Its flag-bit uses in read_shortcut and the other readers need to move to entry_flags too. A test should round-trip a kind-11 entry, with and without silent mode, to confirm package_ui_level is still written and read. It should also confirm that every description kind name maps to the same number as before.